The coordinate table can copy its selection but cannot take a paste, so users can't bring coordinate data in from the clipboard the way they expect. The window also has no way to open the user guide. Users want Ctrl+V (or the platform's paste keys) to work on the table. They also want to open the guide with F1 or by clicking the emblem image.

This file holds the small input helpers the form builds on. KeyCommand filters key events on a control and fires Triggered when its Matcher accepts one. IsEnterKey and IsCopyKey are the matchers so far. Paste fits the same pattern, so I'm adding IsPasteKey, which matches QKeySequence::Paste in the same way IsCopyKey matches Copy. The form can then wire a second KeyCommand on the table to its paste handler.

For the emblem, Image1 is probably a label. A label has no clicked signal, so I need a small filter that turns a left-button press followed by a release into a Clicked signal. A plain press would fire too early. I'm making it button-like: the press has to be with the left button, and the release has to be the left button and land inside the widget's rect. Releasing outside cancels the click. pressed_ is reset on every release. The filter hands the event on to QObject::eventFilter, so the widget still sees it. It's parented to the control, so it goes away with it.

Tests should pin down four things: a release outside the widget emits nothing, a right-button click emits nothing, a normal left click emits Clicked once, and the paste keys trigger the paste path.